Building an RTF error report is slow when a file has many invalid characters. Each reported character produces an entry, and the work per entry grows with how much it copies: the pieces are joined into fresh strings again and again before being added to the error buffer. The report writer also sets up an ANSI code page table for every entry, even when the report is not ANSI. Large reports should be built with far less copying and setup, and the RTF and ANSI output must stay byte-for-byte the same.

Today `RtfEntry` returns a whole entry as a new `std::string`, and `ERRORCHAR` appends it to `oSys.cErrBuff`. Inside, most steps use `operator+` chains: a "Line N:" header that includes `LineChars(writer, entry)`, the position text, one `\cellx` per column, and for each position in the window from `WindowOf(entry, 10, 11)` a cell holding the position, `writer.Char(entry.CodeAt(p))` and the `DECTOHEX` code. The tail joins the row end, `\pard`, the light rule and the line break. Every `+` makes a temporary, the per-cell ones repeat across the window, and the finished entry is then copied once more into the buffer.

The second cost is in `ReportWriter`. It holds a `tessaron::CodePageMap toAnsi_` by value, so every writer builds one, and `ERRORCHAR` makes a new writer for every entry. Only the ANSI form reads it, in `AppendChar` through `UNITOANSICODE`. RTF and UTF-8 reports pay for a table they never use.

My plan is to turn the RTF builder into `AppendRtfEntry`, which writes straight into the caller's string. `ERRORCHAR` passes `oSys.cErrBuff` for the RTF form and keeps using `TextEntry` for the others. A small variadic `Append` appends each piece as a `std::string_view`, so literals, `kCrLf` and the `std::string` values all go in with no joined temporaries. For the characters I call `writer.AppendChar(out, code)`, first for each code in `entry.codes` and then per cell, in place of the string-returning `LineChars` and `Char`. I could make the existing functions faster instead, but they return strings by design, and any buffer they fill is still copied once at the end. Appending into the real destination removes that copy. The `normal`, `input` and `quotedChar` prefixes are still built once per entry, which is cheap. I keep `TextEntry` as it is, since the report is about RTF, though it could get the same treatment later.

For the writer, `toAnsi_` becomes `std::optional<tessaron::CodePageMap>` and is filled only in the ANSI form. The `kAnsi` case in `AppendChar` then passes `&*toAnsi_`. The constructor still needs to be checked so that it builds the map exactly when the form is ANSI, because dereferencing an empty optional there would be undefined. I also need to confirm that no other member, such as `Char` or `Rule`, reads `toAnsi_` in a form where it is now empty.

There are equivalence points to check. The loop over `entry.codes` only matches the output if `LineChars` appended the same codes through the same per-character path, with no trimming or escaping of its own. I'll read it to confirm. Likewise `writer.Char` must equal what `AppendChar` writes for one code, which is probably true if `Char` is built on it. The order of pieces must stay exactly as before, including the space after `input`, the space in `"\\par "` and `"\\cell "`, and the trailing `\\qc`, `\\ql` and `\\pard` codes. Windows at the start or end of a line, where `first` and `last` are clamped, should work the same, since the `\cellx` count still runs from 1 to `last - first + 1`. Because output now goes straight into `cErrBuff`, earlier entries stay in place and each new one is appended after them.

Tests should fix the exact RTF text for a few entries: one near the start of a line, one in the middle, and one with a code outside the valid Unicode range, which gives '?' or a replacement character depending on the form. They should also check that several calls to `ERRORCHAR` add entries to `cErrBuff` in order, without losing earlier ones. For ANSI, a test should show that characters are still mapped through the code page, which proves the optional is filled. For UTF-8 and RTF, a test should show that building a writer and writing entries works without the map.